When a preset carries more metadata than a host state can hold, the state this processor saves cannot be read back, so the host cannot restore it. The saved state should still restore the sound and the preset's name, dropping only the details that do not fit. The user should be told once that details were left out. Separately, a program number from a host that is at or past the program count should wrap round the list instead of failing.

Today the header keeps two once-only flags, namesLeftOutTold and stateTooLargeTold. From the notices they pair with, an oversized state probably only gets the "a host that saves it cannot restore it" warning and stays unreadable. The fix is to trim the state until it reads back: a check for whether the state's text passes CheckedXml::readsBack under maxStateBytes, and a routine that drops the fewest, largest metadata parts. Name, preset name, group and state version are always kept. If the state still does not read back even with no metadata, it is returned as it was. I prefer this to refusing the whole save because sound and name matter more than details. Left-out metadata gets its own once-only flag, metadataLeftOutTold, next to the other two, with its own notice.

I am also declaring selectHostProgram(int) for the message thread, which wraps host program numbers at or past the count back round the list. Tests should check several things. A state with one huge attribute reads back and keeps its name and group. Parts are dropped largest first. The notice fires once. A state that is too big even with no metadata comes back unchanged. A program index equal to the count selects the first program.